Every Qt test and benchmark binary keeps its own copy of the same few lines that set up one process-wide QApplication, and only the program name differs between them. When that setup needs to change, every copy has to be edited by hand. One shared setup for all the test binaries is wanted.

In this file, App() holds static argc and argv with "test_entrypaths" as arg0. It allocates a QApplication on first call and keeps it forever. The e1window, e2window, printing, CUPS and benchmark binaries repeat this body almost word for word. The copies differ only in the name, and the benchmarks return a reference instead of void. I want a single helper, test::SharedApp(name), in support/qt_app.h. Each call site then becomes one line passing its program name.

I keep the local App() wrappers rather than calling SharedApp everywhere. That leaves the existing callers in this file untouched. The helper has to keep the current behaviour: created once, with argv that lives as long as the application, and never destroyed. A later call with a different name should probably still return the same application. A test should check that the windows still construct after App() and that repeated calls do not create a second QApplication.